The graphs tab and the pointage page each decide on their own, inside their leave timers, whether the mouse has left the chart. The two copies can drift apart and can't be tested without real widgets. I want one shared rule with a unit test.

Today `GraphesTab::LeaveTimerTimer` and `PointagePage::TimerCTimer` both map `QCursor::pos()` into chart coordinates. They then ask whether `rect().adjusted(7, 7, -7, -7)` contains that point. If it does, the balloons and crosshair stay. I'll move that decision into a free function beside the other chart helpers. It will take a `QSize` and a `QPoint` rather than a widget, so a test can call it directly and both timers can pass `size()` and the mapped point. The header then needs `QPoint` and `QSize` included.

The care lies in keeping the exact bounds. `rect()` has right() equal to width - 1 and bottom() equal to height - 1. `contains` counts the edges. So "on the chart" means x is from 7 to width - 1 - 7 inclusive, and the same for y with height. The test should pin both sides of each boundary on a 100×50 chart. The points (7,7) and (92,42) count as on the chart, and so does the centre. The points (6,25), (93,25), (50,6) and (50,43) count as left. A point far outside, such as (-20,300), also counts as left.